The end-to-end tests locate the moment to hold or inject at by reading a twin run's strace output, but each test file does this with its own parser. There is a shared `nth_call` helper, a local `moment_in` in the replaced-files tests that takes an "after" needle list, and a hand-written loop in `moment_before` that counts calls by name. They differ in how they count calls and skip non-call lines, and they give vague failure messages. I want one shared way to find a traced call's moment: the first match, the last match, or the call just before a match. Any name filter or custom predicate should be possible, and failures should say what was being looked for.

Today `nth_call` counts every non-"+++"/"---" line and returns the index of the first line holding all needles. That index is only a valid `when=` count when the trace contains calls of a single name. The replaced-files test keeps a per-name map of counts and an `after` gate. `moment_before` collects all lines, then recounts by name with `count_if` to locate the call preceding the target. These are three parsers with slightly different rules. None of them rejects lines without a '(' or lines that start with one, and their failure messages just say "no call in the trace holds the needles" or "no call in the trace is the target".

I'll put one `moment_in` in the shared helpers. It takes a predicate over a small record holding the syscall name, its per-name ordinal, and the line. It also takes a pick: first, last, or just before the first. Each call goes to the predicate once and in order, so callers can keep state. That replaces the `after` parameter more generally than extending it would, and it lets `moment_before` capture the target's line from inside its lambda. For just_before, I track the previous call of any name. If the first chosen call is also the first call in the trace, n stays 0 and I report that nothing comes before it. For `last`, I keep going and overwrite the match. A needle-based overload builds the `what` text from the syscall name and texts and can require the name to match. `nth_call` becomes a thin wrapper and keeps its contract for single-name traces.

Callers have to change. `moment_before` gains a `what` argument and takes a `TracedCall` predicate, so `puts_back_r` and similar helpers must be rewritten against it. The replaced-files test drops its local copy and passes "renameat" explicitly. The tests should confirm that held or injected moments still land on the same calls, and that a missing match fails with the trace path and the `what` text.